When a capture finishes, the input worker currently formats the whole mapping line itself, with GUID and placeholder name included, and hands that text to the GUI. The session then has to parse it back into bindings before it can store or fix anything. The worker should hand over the captured per-row bindings directly, and building the mapping text should happen where it is needed. This removes a pointless text round trip that can fail, and it keeps the worker free of mapping-line formatting.

Right now runCapture in the worker calls buildMappingString with the capture's bindings and the instance id, then emits mappingReady as a QString. MappingSession::captured reparses that string with parseMapping, and if parsing fails it silently returns. That round trip is the problem: the bindings already exist in m_capture, and turning them into text only to rebuild the same array means the worker must know the mapping format. Parsing can also drop a capture for no real reason. So mappingReady will carry a small value type holding a copy of the BINDING_ROWS array. It must be a copy, because m_capture.end() runs right after, and the signal crosses threads. For that reason the type needs qRegisterMetaType in the worker's constructor.

For single-row captures the emitted value is simply every row's binding: the replaced row, or a cleared row after Skip. That is the same content the string used to carry. MappingSession::captured will take the struct and use capture.bindings directly, and the parse step goes away. Other tests that emit mappingReady by hand need to build the struct instead of a GUID-prefixed string.

In this threaded test rig, the "map:" event still has to show the full line, so that assertions on GUID and layout keep working. The rig will call buildMappingString itself. The worker no longer passes the instance id along, so the rig remembers the id from restart. It only does this when the id is non-negative, so a later restart with -1 does not wipe it. The test should pin down that the line carries that pad's GUID and the captured bindings.